When an archive is truncated or has a broken block header, the block scanner simply reports the end of the archive. Listing and extraction then show fewer members with no hint that anything is wrong. An archive that stops inside a header looks the same as a complete one. Tools should tell a clean end from damage, say at which offset the bad block starts, and give a short reason the user can read. A genuine short end-of-archive block must still count as a clean end. The format constants, now defined separately by the reader and the packer, should be defined once.

Today nextBlock reads a fixed 32-byte block header. Besides a failed ftello or seek, it returns SCAN_END in three cases: when it cannot read all 32 bytes, when the header size is below MIN_BLOCK_HEADER_SIZE, and when readName fails on a file block. The comment even calls these "a header that cannot be walked past", so the scanner deliberately merges real damage with a normal end. It never knows the archive's length, so it cannot tell whether a block's header plus packed data runs past the end of the file.

I will pass archiveSize into nextBlock and record the kind of damage in the FileHeader itself. A new SCAN_DAMAGED result covers a block that can be neither read nor walked past. File blocks and sub-blocks whose data merely overruns the file still come back as SCAN_FILE or SCAN_SUB_BLOCK, flagged DAMAGE_PAST_END, so a caller can report the member and then stop. describeDamage turns each kind into a phrase.

I considered having callers compare ftello against the file size after SCAN_END. That would miss a header size below 7, which only the scanner sees, and every caller would repeat the check. It is better to keep the judgement where the bytes are parsed.

The edge cases matter. Reading zero bytes exactly at archiveSize is a clean end. A short trailing block, such as an end marker, has fewer than 32 bytes left. It counts as whole, and so as SCAN_END, only if at least 7 bytes were read, its header size is at least 7, it is not a file block, and it fits within the archive. Anything else that is short is DAMAGE_CUT. The raw buffer must start zeroed, because parseFileHeader now runs on partial reads. Any other block type that overruns the end is reported as damaged rather than sought past.

Callers change with this. listArchive has to find the size with fseeko/ftello and seek back before readArchiveStart. When a block is damaged it should record blockStart and the description in the listing, then stop, and only count sub-blocks on SCAN_SUB_BLOCK. The extraction path probably needs the same treatment and still needs a look. I am also moving the marker, block types, flags, sizes and version bounds into a shared format header. The packer then uses the same RAR_MARKER, FILE_BLOCK, BLOCK_HEADER_SIZE and MAX_NAME_SIZE, and NAME_CAPACITY becomes MAX_NAME_SIZE + 1 instead of a bare 260.

Tests should cover each outcome:
- an archive cut mid-header gives DAMAGE_CUT at the right offset;
- one cut inside a file block's name gives DAMAGE_CUT;
- a header size under 7 gives DAMAGE_HEADER_SIZE;
- a file block whose packed data overruns the file gives SCAN_FILE with DAMAGE_PAST_END;
- an archive that ends exactly on a block boundary, or with a short whole end marker, ends cleanly with no damage.

Round-tripping the packer's output should still list every member unchanged.